The code across the project is not laid out the way the formatter configuration now wants. Long expressions, declarations and short switch cases are wrapped differently from file to file. Reformat so the sources match the formatter's output and later real edits come with no whitespace noise.

In PatchChunkValue, the loop that walks PNG chunks reads the big-endian chunk length from four bytes. The expression is currently split after the second shift, and the continuation is aligned under the first operand. That is the old wrapping style. With the wider column limit the formatter now uses, the whole OR of the four shifted bytes fits on one line. It still doesn't fit after the declarator, so it moves to its own line after the equals sign with a four-space continuation indent. The arithmetic, the bounds check on chunk + 12 against png.size(), and the CRC handling all stay exactly as they are. This is layout only.

I'm doing this by running the formatter over the tree rather than hand-editing single lines, so every file comes out consistent. The same pass re-wraps Extract's declaration and definition, joins short case labels onto one line, and realigns trailing comments. There's no behaviour to pin down with a new test. The existing tests passing unchanged and a clean rerun of the formatter check are enough.